The fuzzer for download_text on arbitrary server replies is not deterministic. A thread inside the fuzzing process runs the loopback server, so the end of one exchange (sending, closing, signalling) can still be running while the fuzzer counts coverage for the next input. The same input can then produce different coverage from run to run, which makes corpus minimisation and crash reproduction unreliable. The fuzzer should keep serving each input as the whole reply on 127.0.0.1 and check the command's result the same way, but the coverage it counts must come only from the download itself.

Today the Server class opens a loopback listener and detaches a std::thread running Run(). That thread accepts one connection at a time, reads the request up to the blank line, copies reply_ under a mutex, sends it, closes the connection and sets served_ through a condition variable. Offer stores the reply, and WaitServed waits up to 60 seconds for served_. Everything runs in one address space, so any edges the server thread hits after the client has finished, such as the close, the lock or notify_all, can land in the coverage map of whichever input the fuzzer is running by then. That race is the source of the noise.

The fix I want is to move the server into a forked child, so its coverage counters live in the child's copy of memory and never reach the parent's map. Keeping the thread and synchronising harder would not help. I could make the thread finish before WaitServed returns, but its instrumented code would still feed the shared counters for every input, and how much of it runs is timing-dependent. Exempting the server code from instrumentation would need build changes outside this file. A child process handles both problems in one place.

The parent creates the listener and two O_CLOEXEC pipes before forking, because the child needs the bound socket and the port has to be known up front. After the fork the parent closes the listener and the pipe ends it does not use, and keeps toChild_ and fromChild_. Offer writes a 32-bit length followed by the bytes. WaitServed polls fromChild_ with the same 60-second bound and reads one byte. In the child, Run is [[noreturn]] and static. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with the fuzzer. It reads the length and the reply, accepts a connection, drains the request, writes the reply, closes the connection and sends "+" back. When a pipe read fails or the length is over MaxReply it exits with _exit(0), and a failed accept gives _exit(1).

The child runs after a fork from a process that has other threads, so it must not touch the heap, because a malloc lock may have been held at the moment of the copy. For that reason the buffers are static arrays: reply of MaxReply bytes and request of adv::HttpRequestLimit + 1 bytes. The search for the end of the headers uses memmem over the bytes received so far instead of std::string. The request loop also stops when the buffer is full, so a long request cannot overflow it; it would simply be left partly unread. I need to check that HttpRequestLimit covers what the download sends. Otherwise the close with unread bytes could reset the connection, which is exactly what the existing comment warns about. Replies longer than MaxReply would make the child exit, so I should confirm the fuzzer entry already rejects inputs larger than that before calling Offer. Short writes and reads are handled by the WriteAll and ReadAll loops.

At the call site Offer now takes data and size directly, with no std::string copy. The includes change to match: fcntl, poll, sys/prctl and csignal come in, and chrono, condition_variable, mutex and thread go. I am also updating the header comment to say the server runs in a child process.

To check the result, I want to run the same input repeatedly and see identical coverage each time. I also want to confirm that existing corpus entries still give 0 with at most the body limit in the register, or -1 with the register left as Untouched. Finally, killing the fuzzer should leave no server process behind.